When a form is translated, long string values get split across lines at a fixed byte count. In double-byte code pages such as Shift-JIS, that split can land inside a character. This corrupts both the rewritten form and the text copied to the clipboard. Long values should only be split between whole characters.

In TranslateFormFile, a binary form is converted to text by BinaryFormToText, and the text is rewritten by TranslateFormText. Both lay out long string values the way the form writer does, with a fixed number of characters per line. For a narrow string a character is a byte, so a cut that falls on a lead byte leaves a broken half-character at the end of one line and a stray trail byte at the start of the next. The clipboard then shows garbage, and the staged form carries the split as well.

I'll pass a lead-byte test into both calls. Each one gets its own code page: the source code page for the binary-to-text conversion, and the target code page for the rewrite, since translations are encoded in the target. With the test, a line that would end on a lead byte ends one byte earlier. Cuts that already fall between characters stay where they are. Without the test, the layout is unchanged. Wide strings are not affected, because they are written as #codes.

Tests should pin down three things. The first is the lead-byte case: one narrow byte followed by two-byte kana, cut after 63 bytes. The second is that aligned kana is still cut at 64. The third is that both property values and list items are handled, including a property line that follows a valueless "Caption =" line.